The watch mode has weak spots that nothing checks. When the schedule service is down, every recording in a cycle may pay its own failed lookup. A service that accepts the request but never answers may keep the watch from stopping on SIGTERM. After the event queue overflows, the watch must not rename recordings that were already in the folder before it started. A rename whose journal line cannot be written must not go through and must be retried later. These behaviours are wanted, and they need end-to-end tests that keep them in place.

The existing watch tests cover a single file left because the schedule service was unreachable: the output carries "scheduleUnreachable", the file stays, and the watch stops with 0. Nothing covers several recordings meeting one outage, a service that hangs, a lost-events rescan, or a journal failure. These are the paths where a long-running watch either wastes time or renames what it should not. I want each pinned from the outside, by running the real CLI against a scratch folder.

For the outage I write four recordings into a watched folder whose rule points at a closed port, using --settle 0.3 and -v so the per-file detail reaches stderr. All four should end with "tried again in". Only one "schedule: http://" line should appear, and exactly three should read "not asked: the service could not be reached". That is the behaviour I want: the first failure marks the service down for the rest of the cycle. If the watch asked four times, this test fails on the count. The folder must still hold four files. A small count_of helper keeps these assertions readable, and schedule_rule_settings builds an ini from kNameAndDate with OmbrixRename=1, the given ScheduleBaseUrl, and one rule that matches 夜 and asks the service.

The hung service is the second half of the same test. A LocalHttpServer replies with no bytes and keeps the connection open. Once it has seen one request, I call stop and time it: the exit code must be 0 and the time under 3 seconds. rec.ts must be untouched, stdout empty, and stderr must contain "watch ended". If the lookup blocks on a long timeout without checking for the stop request, this test catches it. How the stop reaches the wait is something I still need to check in the lookup code.

Testing overflow needs a real overflow. I read /proc/sys/fs/inotify/max_queued_events and skip when it is 0 or above 100000, so the loop stays bounded. The server holds the first lookup, polling an atomic flag for up to 300 × 50ms, while I open and close two .dat files in turn one more time than the queue limit. I alternate the files because identical consecutive events are merged, and a single file would never fill the queue. I need fcntl.h for open and atomic for the flags. Then new.ts arrives and I release the answer. It should be renamed to "ニュース 20240407(日).ts", and stderr should mention "events were lost". Half a second later old.ts, which existed before the watch began, must still be there, and the output should have exactly two lines. The edge I care about is the rescan after the loss: it must treat only files that came since the start as new, and not sweep up the folder's old contents.

For the journal, I make config/journal.jsonl a directory so that appending fails. With --template @TT, rec.ts must stay where it is. The output should carry one "not renamed: the rename journal cannot be written: " line, and stderr should say the file is "tried again in 5 minutes". Exactly one "not renamed" line confirms that no second attempt happens within the run.

All of this relies on how the watch, the schedule client and the journal behave. I still need to confirm those parts produce these messages, especially the not-asked wording and the five-minute retry for a journal failure.